Archives whose entries point at overlapping bytes open and extract without complaint. Crafted files use this to inflate the same compressed data again and again. Opening such an entry should fail as a damaged archive, without rejecting honest archives. A central directory header that runs past the directory should also be rejected.

Today readEntryHeaders adds each header's centralSize to directoryBytes but never checks the total against directorySize_ while reading headers. The read reaches to the archive's end, so a header with oversized lengths can take the end record's bytes as its name. I'll raise directoryOverrun as soon as the running total passes the directory size. openEntry trusts any index below count(), so nothing notices when two entries share data. I could re-read local headers when an entry opens, but that costs a fetch per entry and still can't tell which other entry is involved.

Instead, after the headers are read, I'll sort the indices by localHeaderOffset and sweep while tracking the furthest end so far. Each span is a lower bound: the local fixed size, the name and the compressed size. The local extra field is unknown, so leaving it out never flags an honest archive. When an entry starts before the current reach, both it and the entry that set the reach are marked. Two entries at the same offset always count as overlapping, because any reach already passes their shared start. The marks live in overlapping_, which clear() must empty. overlapsAnother checks its bounds first. The Detail values probably still need adding.

Tests should cover these cases: duplicate offsets are refused, adjacent entries pass, an entry whose data runs into the next one fails, and an overrunning header raises the directory error.